Two test files each carry their own copy of the code that counts this process's threads and open file descriptors through /proc. The copies are identical apart from their names. The counting should live in one shared test helper so both suites measure leaks the same way and any fix lands in one place.

This test file defines CountEntries, which walks a /proc directory with std::filesystem::directory_iterator. On top of it sit ThreadCount, which first trims DefaultOSThreadCache so parked OS threads are not counted, and DescriptorCount. Another test file has the same three functions under the names Threads and Descriptors. I am moving the logic into the shared test header that already provides WaitUntil, as ProcEntries, ProcessThreads and ProcessDescriptors. That header then needs platform/OSThread.h and <filesystem>.

I could rename every call site to the new names. Instead I keep the local names as constexpr aliases to the shared functions. That leaves the test bodies untouched and the diff small, and the aliases still call the trimming version, so behaviour stays the same. The other file's Sockets helper keeps its own loop for now, since it counts only sockets and not all descriptors. After the move, the existing leak assertions should still pass unchanged.